An all-or-nothing (atomic) write gives the run journal no chance to record its decisive moments. Those moments are the START TRANSACTION and the COMMIT. The journal should record both before they are sent, and the write should roll back and report that nothing was written when the journal cannot record one.

The session header gives the journal three hooks today. The statement gate hears statements one at a time, statements_ahead tells it what is announced ahead, and statement_observer tells it whether each statement succeeded. For an atomic write, though, the rows reach the world only when COMMIT is sent, not when an INSERT is heard succeeding. The journal has no way to know the transaction started, or to mark the COMMIT as decisive before it goes out. I could try to recognise "START TRANSACTION" and "COMMIT" by their text through the gate, but that is brittle. It would also mix the transaction's steps with the gate's per-statement logic.

So I am giving Session a separate callback, transaction_steps, which takes an enum with the values starting and committing. It can throw StatementWithheld to refuse a step. Transaction calls it before sending START TRANSACTION and before COMMIT. If it withholds COMMIT, the write has to roll back first. write_atomically has to pass the callback through, and the recorder has to install it and clear it on detach. A test should pin down two things. First, a refused commit step rolls back and writes nothing. Second, a refused starting step sends no START TRANSACTION.